When the TIFF split dialog splits many files in one run (all pages, in two, or by range), it makes a new private working folder inside the output folder for every file and then removes it again. On big batches that means a folder created and deleted per file, which is wasteful and produces needless churn in the user's output folder. One working folder per output folder should serve the run's files one after another. A file that leaves pages behind must still keep its folder for the user, and the next file must then get a fresh, empty one.

In SplitTiffFiles each record builds its own SplitExtractionFolder from the file's output folder, in three places: the AllPages branch, the InTwo branch when the prefix is a plain name part not clashing with a source, and the range branch. After the pages are renamed, a scratch whose FileCount() is above zero makes the file fail and is kept through Finish(), with a note naming it. Otherwise the scratch is simply dropped and replaced by the next file's new one. So the per-file cost is a full create and remove of a private folder, even though after a clean rename the folder is empty and would serve the next file just as well.

I want a small pool of empty scratch folders keyed by output folder, built before the loop and taken from by a local helper. The key matters because besideEachFile means files can land in different folders, and one output folder's scratch must never take another folder's pages. The helper hands out the pooled one for that folder if there is one, and otherwise makes a new one. After renaming, a scratch with pages in it still goes the current way, kept and reported, and is never pooled, so the next file there gets a fresh folder. An empty scratch goes back into the pool only if IsValid(). An invalid one is not pooled, so a later file retries creation. The pool dies when the function returns, so I still need to check that destroying a SplitExtractionFolder removes an empty folder, as the present per-file drop relies on. I also need a look at any use of scratch later in the loop body, since after pooling it is null. Reusing one folder without the pool, like a single variable, would break as soon as the folder changes between files.

The command-line run should behave the same way. There the run keeps one PrivateFolder across files. RenamePageFiles reports through a new optional emptied flag whether everything was moved out. FinishExtractFolder removes the folder in RunOutput after the single-file extraction or split, and after the loop over the files. A folder with leftovers that cannot be released is finished and dropped in ExtractOne.

Tests should check four things. Splitting several files into one output folder creates one working folder and leaves none behind. A file whose pages cannot all be renamed keeps its folder with the pages, and the next file uses a new one. Files saved beside their own sources each use their own folder's scratch. A range that selects no page still counts as a failure without spoiling the pool.